When the director types a penalty or comment into the pilot result form and then runs the GPS evaluation, the typed value is lost if the GPS program echoes that field back unchanged from its input. A value the program merely returns as given should leave the director's typing in place.

In cmdGPS_Click the record is refilled from the copy, and GpsOutputRules::GivenFields then decides which boxes the form refreshes. Today it takes every non-key field the output names. Some programs write their whole input back, so a comment or penalty that was only repeated still counts as given. FillFields then overwrites the box with the stored value, and the director's unsaved typing is gone.

I'll give GivenFields the input the output answers. A name/value pair in the output that matches the input exactly is the record's own, so I leave it out. A field whose value actually changed, even to empty, still counts. This means Outcome has to carry the input next to the output, and ReadOutput and the pending-output path must pass it through. I match on the whole pair, not the name alone: a program that really changes a field must still win. The resStatus rule that pulls in resTurnpointsReached stays as it is. A test should type a comment, run a program that echoes its input, and check that the typed comment survives, while a changed value is still shown.